When the preview pane is listing a large archive, the archive engine is busy with that listing. If the user then double-clicks a different archive to open it, the open does not go through, because the engine is already taken. The preview is only a convenience, and the user's explicit choice to open an archive should win. Opening an archive should cancel any preview listing that is holding the engine and then open the chosen archive normally once the engine is free. Callers also need a way to tell whether a preview listing currently holds the engine.

Today startArchivePreviewJob hands a frame to ZipManager::runJob. The work lambda lists the archive, and the completion lambda fills in an empty ZipTree on failure, sets the tree type and calls `done`. Nothing records that a preview listing is the job holding the engine. So the code that opens an archive on double-click cannot tell a preview listing from any other busy engine, and cannot make way for it. I want a small piece of GUI-thread-only state in this file: a running flag and a list of callbacks waiting for the engine.

The flag is set only when runJob reports that it started the job. It is cleared at the top of the completion. stopArchivePreviewJob returns false, and drops the callback, when no preview runs. Otherwise it calls ZipManager::share().userCancelWork(), queues the callback, and returns true. Cancelling alone is not enough, because the opener has to start only after the engine is idle. The completion runs just before the manager turns idle, so calling the waiters directly there would probably find the engine still busy. I post them with mainTaskAsync instead, so they run after the manager has finished. I use std::exchange to take the list before posting, so a waiter that starts a new preview cannot change the list while I walk over it. I chose a callback over polling isWork() from the opener because it is precise and needs no timer. One edge case is that bSupportCancel is only true for compressed tar packages. Whether userCancelWork stops a plain listing quickly still needs a look, but a plain listing is short anyway.

The double-click open path elsewhere has to call stopArchivePreviewJob and retry the open in `whenFree`. The header documents both functions. A test should make a large zip preview and wait for isArchivePreviewJobRunning. Then it double-clicks a different archive and checks that the archive loads with its entries and that the preview job is no longer running.